When the database server drops the connection or stops answering, the program today either hangs on the statement or shows the user the driver's raw error text. Once a connection is lost, every later statement fails too, until the program is restarted. What is wanted: a statement that takes too long is cut off, and the user gets a plain message explaining that the step did not complete. A lost connection is reopened before the next statement. A read that fails because the connection was lost is quietly retried once. A write is never repeated.

Right now `Dataset::Open`, `Dataset::ExecWrite` and the free `ExecSql` each run their statement with a bare `q.exec()` or `q.exec(sql)`. On failure they pass `ErrorText(q.lastError())` straight to the caller. `Open` also reads every row inside its own body and checks `lastError()` after fetching, clearing `m_fields` and `m_rows` when it fails. Nothing tells a dead server apart from a bad statement. Nothing limits how long a call may block, and nothing tries to reopen a connection that has already died. So a network drop shows up as driver jargon and every later call keeps failing the same way.

I want one place where statements run, so all three paths behave the same. That place would be a small `Run` helper in the anonymous namespace. It takes the prepared query, the connection name, an optional fetch callback for reads, and optional direct SQL for `ExecSql`. It runs the exec and the fetch inside a `StatementWatch` scope. I expect that watch, from the db watchdog header, to enforce `StatementTimeLimitMs()`, and I still need to check that it actually interrupts the driver call. When the call fails, the helper asks `CheckConnectionLost`. If the connection is to blame, or the time limit cut the statement off, the helper logs the driver text under `lcDb` and gives the user a Chinese message in the program's own words. The timeout message includes the limit in seconds. Otherwise the error is the usual `ErrorText`. A small `Reconnected` step runs before each statement, calls `ReconnectIfLost`, and turns a failure there into a user message with the reason appended.

The fetch has to run inside the watch, because a slow result set can stall just as badly as the exec. Read errors that only appear during fetching must count as failure too, which is why `lastError().isValid()` is checked after the callback. I will collect fields and rows into locals and assign them to members only on success. That replaces the old clear-on-error and leaves the dataset untouched after a failed read.

Retrying is where I have to be careful. A read may be retried once. I'll split `Open` into `Query(bool mayReconnect)`, and `Open` calls `Query(true)`. When a read fails with `lost` set, it calls `Query(false)`, whose `Reconnected` step reopens the connection. A write must never be retried, because the server may already have applied it before the connection went, so `ExecWrite` and `ExecSql` pass no `lost` pointer. A statement stopped by the time limit must not be retried either, since the server isn't answering and a retry would just block for the whole limit again. So `Run` clears `lost` when the statement timed out, even though the message still says it timed out. `Active()` returning early still comes first, so an already open dataset never triggers a reconnect.

Other pieces need a look. The header has to declare `Query`, and the watchdog functions must exist with the signatures I'm assuming. I also need to check that `StatementTimeLimitMs()` is in milliseconds, which the integer division by 1000 assumes. `Transaction` paths probably still run statements directly and may deserve the same treatment later. The `oneRow` check in `ExecWrite` still uses `numRowsAffected`, which is fine after a successful `Run`.

Tests should cover these cases. A read on a connection that dropped between statements succeeds after one transparent reconnect. A read that fails twice returns false with the disconnect message and leaves fields and rows untouched. A write after a drop fails with the message and runs exactly once. A statement that passes the time limit returns the timeout text and is not retried. An ordinary SQL error still shows `ErrorText`.